Network port error messages have two faults. When a server closes the connection, the message reads as a generic "Connection reset by peer", which does not say what happened. And a device string or host name that holds control characters is printed as given, so escape bytes can garble the terminal line. Messages should say plainly that the server closed the connection, and should show any control bytes in a readable form.

DescribeNetError parses the device string and then builds every message from it and from address.host as they are. An escape sequence in the host reaches the terminal unchanged. The TCP read also reports an orderly close (a read of zero) as ECONNRESET, so the user sees strerror's "Connection reset by peer" even when the server just hung up. I am adding an error code, kErrorServerClosed, that the read returns instead. DescribeNetError gets a case for it that says "<device>: <server> closed the connection". Mapping it in the default strerror branch is not possible because it is not an errno.

For printing I use PrintableDevice, which writes control bytes and DEL as \xNN and a backslash as \\. I apply it to the device and to the host right after a successful parse. That covers the "not found" and name-timeout messages, which put the host in quotes. DescribeServer is documented to print the host in printable form already. On the invalid-address path the raw string goes to InvalidAddressText, so that function probably escapes it too. The test with an ESC in the host expects \x1b in the output, and I still need to check that InvalidAddressText does this. I am renaming the parameter to raw so the escaped local can take the name device. Tests should pin down the closed-connection text and the escaped invalid-address text.